File paths currently pass through a Windows-1250 to UTF-8 conversion on every open, stat and listing, and listings come back converted into the game's code page. A path that is already the system's own bytes, such as a UTF-8 home directory or a resolved real path, is misread as Windows-1250 and cannot be opened. Paths should be the system's bytes from end to end, listed and opened unchanged. Converting between a game-text name and a system name should be a separate, explicit step. Text that has no form on the other side should pass through unchanged.

Today `ToOsPath` forward-slashes a path and runs it through `GameToOs` before resolving case, so every path is assumed to be Windows-1250. `ResolveCase` then converts the resolved system path back with `OsToGame`, and the listing test expects "\x9e" for a file stored as "\xC5\xBE" on disk. That works while every path starts out as game text. Any path that is already UTF-8 gets converted a second time. The two bytes of "ž" become two different characters, and the file is not found. As more paths come from the system itself, for example a canonical path from `realpath`, this two-way assumption stops holding.

I'll make `ToOsPath` only forward-slash and resolve case. I'll drop `ResolveCase` and add two plain conversions: `OsName` turns game text into system bytes and `GameName` turns system text into game text. Each returns its input unchanged when the conversion fails. That fallback covers a character like "日" that has no Windows-1250 form, and a byte like "\x98" that is undefined in Windows-1250. I prefer this to keeping conversion inside `ToOsPath` and guessing whether the input is already UTF-8. A byte sequence can be valid in both encodings, so any such guess would be wrong some of the time. Making callers say which side a string comes from is the only unambiguous rule.

Callers that really hold game text now have to convert it themselves. `CDirLoader` is one: its lookup keys are in the game's code page, but its file paths are now system bytes. It needs a key built from a system path, converting the whole path first and falling back component by component. In a group file the key and the real path no longer have the same length. The real prefix has to be cut at an offset measured from the end of the path, not at the index found in the key. Other callers of `ResolveCase` or of the old converting `ToOsPath` probably need a look too.

The test should check several things. Listing returns the raw UTF-8 name. Opening that name in a different case still works. Opening the Windows-1250 form now fails. Building a path through `OsName` resolves to the real on-disk name. `GameName` maps "ž" back to "\x9e". Unconvertible text passes through unchanged in both directions. The case-resolution table should go through `ToOsPath` instead of `ResolveCase`.